Filling the log box is slower than it should be. Every line that goes in pays for building its colour-and-font format from scratch, and every line has its letters scanned for reading direction whenever it is laid out or shifted by the length cut, even though almost all log text is left to right. I want lines to go in and get trimmed more cheaply. Right-to-left text must still display correctly: a line that starts in Hebrew or Arabic, or a right-to-left tail left behind by the cut, runs right to left, and the lines around it stay left to right.

Today both `AppendLog` and `RedrawLog` build a fresh `QTextCharFormat` for every line. Each one sets the foreground from `BgrColor(line.color)` and the font families from `line.font`, then passes it to `insertText`. The document's default text option is never touched, so the box is left with whatever direction it starts with. That is probably automatic detection per block, which fits what I see: each block's direction comes from its first strong letter, and that means looking through its letters again whenever it is laid out or moved. The cut moves every kept line, so that cost repeats on every trim.

The format part is simple. A log has only a few colour and font pairs, and a new format costs about a fifth of the line's way into the box, because its properties are set and it is hashed and compared with the document's own before the match is found. So I keep a small map keyed on the `(color, font)` pair and hand back a const reference. To keep it bounded I clear it once it holds 64 entries. The reference is used straight away by `insertText`, so the clear can only drop entries that are not in use at that moment. The header needs `<QTextFormat>`, the map member, and the new private methods.

For direction I considered setting each block's direction explicitly through its block format. That would still mean classifying every line, and it would add a block-format change per line. A cheaper route uses one document-wide switch: while no line holds a right-to-left letter, I set the default text option to `Qt::LeftToRight`, and Qt skips its per-block scan. The first line that holds an R or AL character puts the option back to `Qt::LayoutDirectionAuto`, and every block gets its own direction again. Changing the option probably relays the whole document, but that happens once, and a check against the current value avoids needless resets.

The detector has to be cheap. Anything below U+0590 cannot be right to left, so I skip it. Above that I join surrogate pairs so that supplementary right-to-left scripts are counted, then ask `QChar::direction`. A stray high surrogate at the end is simply classified on its own. In `RedrawLog` I first reset to left-to-right and then follow each piece after `mid(cutFront)`. That way a right-to-left line that has been cut away entirely no longer keeps the box in auto mode, and a cut that leaves only a Hebrew tail still switches it. `Make` also sets left-to-right when the box is created. In `AppendLog` I follow the whole line text.

One limit I accept is that auto mode sticks until the next `RedrawLog`, even if the cut later drops every right-to-left line. That only costs speed. Layout stays correct either way.

The test should check `textDirection()` on the actual blocks, and also where the first letter lands through `cursorToX(0)`. A plain left-to-right line comes first. Then comes a line of 980 `x` plus Hebrew, arranged so that a later cut leaves exactly the Hebrew tail at the front, with `LogText()` asserted to start with it. Alongside that go a line that starts in Hebrew and some filler lines. Hebrew-led blocks should be right to left and the filler left to right.